Exporting a ship to a name like "CON" or "NUL" today goes ahead, even though Windows reserves those names for devices. The export should refuse them with a clear message. It should also refuse when a folder or a link, including one that leads nowhere, already sits where the ship file would go. A dangling link could otherwise send the ship file outside the ship folder.

Right now ExportShipSteps replaces forbidden characters in sFileName and then refuses only when DoesFileExistEx reports a file at the folder and name. A reserved device name passes straight through. A folder or link under the ship file's name also gets past the command, and the current test shows that for a folder the export refuses only later, with a different message. A dangling symlink is worse: following it could put the ship outside the ship folder. I am adding two checks. The first runs right after the character replacement: if IsReservedDeviceName matches, the command refuses with its own message naming the reserved name. The second widens the existing refusal so that IsAnyEntryAt on the full path also triggers it, and any entry, followed or not, counts.

I keep the existing "file already exists" message and log text, so all three cases look the same. Tests should show a folder, a link and a dangling link each refused with that message. They should also show the dangling link's target is never created, and that a reserved name gets the device-name refusal.